The read-only warning always tells the user to right-click the file, open "Properties" and uncheck "Read-Only". That is Windows advice, and it is wrong when the tool runs natively. Users there should be told to make the file writable with chmod u+w.

The message catalogue's kReadOnly entry has the Windows advice hard-coded as its text. The catalogue is shared across platforms, so every build shows it. The right text depends on the platform's file layer. Each OpenFileUtf8 implementation already knows how its platform treats read-only files, so the advice belongs with it. I'll declare an extern const char array in the shared header and define it in each platform source file. The Windows/Wine one keeps the Properties text; the native one says "Make the file writable with \"chmod u+w\" and try again." The catalogue entry then refers to that symbol instead of a literal. I avoid an #ifdef inside the catalogue because it would duplicate the per-platform split the file layer already has.

Putting a non-constexpr extern array inside a constexpr table is a concern, but taking its address should be a constant expression; I'll check that it compiles. The tests need updating. The catalogue test and the job-outcome test should expect the chmod text on the native build. The shared expected-output helper should pick the text with kUnderWine, so Wine runs still expect the Properties advice. The tests should also pin the exact title/text separator and the icon value 0x30.